The test sources and the rest of the tree do not follow one layout. Some one-line function bodies sit on the same line as the signature, such as the gtest PrintTo helpers. Some statements run past the line limit the project appears to use. Elsewhere, short table entries are broken across several lines for no reason, and operators sit at the start of continuation lines instead of the end. I want the whole codebase brought into one consistent formatting style, with no change in behaviour. Mixed styles make reviews noisy and make the next real change harder to read.

In this flash tool test file the code mixes layouts. writeFile returns a single long boolean expression chaining f.open and f.write. The login Post call with its httplib::Params packs everything onto one wide line. PrintTo for DeviceFault is a one-liner with the body inside the braces. Two entries in the table of refused cases, "damaged records" and "not a serial port", are each written on one overlong line. The other files in the project show the same drift. Some split short aggregates like the McFile WireCase needlessly. Some break before || and |. Some align trailing comments unevenly. A likely cause is that no single formatter configuration has been applied across the tree, so each file kept whatever its author typed.

I would rather apply the project's formatter with one settled configuration than hand-edit the odd spots. Hand edits would drift again. The pattern across files suggests the rules: a column limit of about 120, function bodies never on the signature line, and binary operators left at the end of a wrapped line. Oversized initializers get broken across lines when they don't fit, and short ones get rejoined when they do. This is why "damaged records" expands into four lines, one each for the name, the argument list, kBadFile and the message. Entries that already fit stay as they are.

The main risk is a reflow that changes meaning, and in practice that can only come through string literals or macros. I need to confirm that no literal is split and that the brace-initialized Case and DeviceFault entries keep their field order. The expected messages such as "not a record file" and "not a serial port" must stay byte-identical, because the test matches them against the tool's output. Comment realignment in the model tests is cosmetic only. The other test files and the doc updater's unzip code need the same pass, so the whole tree ends up in one state rather than half of it.

No new test is needed. The point is that the existing suites, including the parameterized FlashFaults, Wire, SimFaults and LanguageSelectionTest, still build and pass unchanged. The PrintTo reformat must keep the test names gtest prints. A useful guard afterwards is running the formatter in check mode, so a future change that reintroduces the old layouts is caught.